The device bar should be on screen as soon as the main window opens. Students start by picking devices, and today they have to find the toolbar button before they can begin. The bar should open beside the window, or inside it along the board's right edge, and never cover the hint line at the top of the board.

The journey fixture's ShowDeviceBar clicks the CMD_DEVICE_BAR toolbar button every time and then waits for the bar to be visible and exposed. That works only while the bar starts hidden. Once the main window's showEvent places and shows the bar at startup, that click becomes a toggle and hides the bar. Every journey that calls ShowDeviceBar would then time out in WaitFor.

I want to keep the helper's meaning, "make sure the bar is up," instead of rewriting each journey. So I'll click only when Bar().IsVisible() is false, which covers journeys that closed the bar earlier. The waits for IsVisible, isVisible and window exposure stay as they are, so a bar that is up but not yet exposed still gets waited on. The monkey test needs the same guard before it runs CMD_DEVICE_BAR. The start-up test should now expect the bar to be visible, and a new test should expect its menu action checked and the bar placed clear of the board's hint line.